When an Export button fails to write its file, nothing tells the user. Examples are a missing folder, a folder chosen as the target, or a plain file sitting where a folder should be. The button reports the failure to its caller, but the person who clicked sees nothing happen and may think the export worked. A failed write should open the program's error message box, captioned with the program name and naming the path, in the chosen UI language. This should hold for every table that can be exported. A successful write or a cancelled dialog should still show nothing.

Today each export entry point (export_subnet_table, export_vlsm_allocations and the summary and overlap ones) draws "Export", asks for a path when it is clicked, and writes the document. It returns an ExportOutcome holding the path and a written flag, and returns nothing when the button was not clicked or the dialog was cancelled. A caller can see that written is false, but the user gets no word of it. The gap is in the buttons themselves, so that is where I want to close it. Every table then gets the same behaviour, and no caller has to remember to handle it.

The message should come from a text slot, export_failed, filled with the path through fill_placeholders. Then German users get German text. I'll put that in one small function in the export code, export_failed_text, which takes the TextTable and the path. That way the wording lives in one place and can be tested apart from any UI. For the path I'll use platform::path_display_text rather than the raw native string, so that what the box shows matches how the platform layer presents paths. The tests compare against string() on temp-dir paths, which are probably plain enough for the two to agree. That is worth a look if the tests run somewhere with non-ASCII temp folders.

The caption should be the program name. app_name currently sits in a header next to the icon decoding, and the export code has no business including that. I'll move it into model/app.hpp with a comment saying it names the window title, the named mutex and message box captions. The header that held it then includes model/app.hpp, so its existing users keep compiling. I'll check that nothing else defines app_name twice after the move.

The edge cases decide what counts as "failed". A folder that is gone, a path that is itself a directory, and a path whose parent is a regular file are all genuine write failures. Each should produce exactly one message, and no file should exist afterwards. The last case is new to the test table. It needs a file created in the temp dir first, which is why the temp dir gets a notes.txt. Cancelling the dialog must show nothing, and so must a successful write. Showing a box on success, or when the dialog was never answered, would be a regression I want to pin.

For the tests I need a way to capture message boxes instead of showing them, the same way AnsweredDialog scripts the file dialog. I'll use a recorder scoped to each case that collects caption and text. The existing ButtonReportsWhetherTheFileWasWritten test extends naturally. Where the write failed it asserts exactly one message, caption "Tessarine" and text "Export failed: '<path>' could not be written". Where the write succeeded, or the dialog was cancelled, it asserts none. That pins the English wording exactly.

A second test should go through the real app rather than calling the buttons directly. For each of the four modes, I fill in input that yields a non-empty table, start the app in a UiDriver large enough to reach the button, and click the localized Export label. This runs in both English and German. It should assert one dialog request and one message. The text should equal the filled export_failed slot for that language and contain the blocked path. That proves every table is wired up and the language choice carries through to the error.